The movie clip writer in our test tools cannot produce a QuickTime movie whose media data genuinely contains long runs of zero bytes. Without one, we cannot check that the search for where a file's data ends treats zeros inside a container's last box as data, and only zeros or junk after it as padding. We want a clip kind that stores raw RGB pictures and 16-bit PCM in a .mov file. Clips should be able to go black and silent from a chosen frame on. MP4 and QuickTime clips should also be able to carry their index ahead of the data, as streamable movies do.

Today every clip kind the writer offers goes through a compressing codec, so the clip's bytes never hold long runs of zeros. The pattern is also lit throughout. PaintPattern fills the luma plane with the counting blocks and the grey ramp below them, and then paints the chroma planes. FillTone writes a 0.25-amplitude 440 Hz sine for every sample. The search for where data ends needs a QuickTime movie whose mdat ends in many zero bytes that still belong to the movie. Neither the encoders nor the content we produce can give it that.

I'll add a kMovRaw case to ChoiceFor. It uses the "mov" muxer, AV_CODEC_ID_RAWVIDEO in AV_PIX_FMT_RGB24, and AV_CODEC_ID_PCM_S16LE with AV_SAMPLE_FMT_S16. Black RGB pixels and digital silence are then literally zero bytes in the file. I pass nullptr as the encoder name, so VideoEncoder probably has to fall back to looking the encoder up by codec id. That still needs a look. RGB24 is packed, so PaintPattern needs its own branch. I'll pull the per-pixel rule out into PatternBrightness and use it in both paths. In the RGB branch I memset the three bytes of each pixel to that brightness and return before the loop over chroma planes. The YUV path still writes the same luma values.

For going quiet I'm adding quiet_from to the options, where 0 means never. Each Track gets a quiet_pts, which defaults to INT64_MAX so existing clips are unchanged. The video track takes quiet_from directly, since its timebase counts frames. The audio track converts it to samples as quiet_from * kSampleRate / frames_per_second, the same formula end_pts uses. From quiet_pts on, NextFrame fills the picture with av_image_fill_black, using the encoder's pix_fmt and color_range, instead of painting the pattern. FillTone takes the quiet sample and writes 0.0 at and past it, so silence can start in the middle of an audio frame. I use av_image_fill_black rather than a memset because it also gives correct black for the YUV kinds, where black is not zero. The zero-byte property only holds for kMovRaw, which is the point of that kind.

index_first asks the mov/mp4 muxer to reserve room for the moov ahead of the data. I do this with the "moov_size" option set to a fixed 64 KiB, passed through a dictionary to avformat_write_header. The muxer then writes the index into that space at the end. I could instead use the faststart flag, which rewrites the file afterwards. But that reads back through our custom IO, and reserving room keeps the write a single pass. If a clip's index outgrows the reserved room, the muxer probably refuses, and WriteMovieClip returns empty as it does for any other failure. Long clips with index_first may therefore need a check.

Passing the dictionary means the error chain has to change. Before, the short-circuit chain called avformat_write_header with nullptr and nothing needed freeing. Now I compute whether opening and the header write succeeded, free the dictionary whatever the outcome, and only then encode and write the trailer. The `!options.picture ||` form keeps the old meaning that a missing track is skipped, not failed.

Tests should pin down several things. A kMovRaw clip with quiet_from set ends in a zero-filled stretch of mdat, and the data-end search reports the full file size. That should still hold with zeros or MovieNoise appended after it, and with index_first placing the moov before the data. Earlier frames should still carry the counting pattern, so readers can confirm picture numbers up to the quiet point.